A binary serial transaction always waits for the line to fall silent before it returns, even when the caller already knows exactly how long the reply will be, so every known-length exchange pays an avoidable delay. Callers should be able to give the expected reply length and get control back once the reply is complete. Any bytes beyond that length should be logged when they are discarded before the next request, not dropped without a trace.

Today `SendData` waits for the first byte with `WaitForReply`. That function looks at the input queue and then sleeps a full `fWindowsReadLoopTimeoutMS` after every look, so a reply that lands just after a look waits out the whole pause. The read then only ends after a stretch of silence following the last byte, 20 ms by the header comment, even when the reply is already whole. I will add an optional reply length as a defaulted parameter, so existing callers keep their behaviour. The read stops as soon as that many bytes are in. I will not read the extra bytes and trim them, because that brings back the silence wait. Bytes beyond the length stay queued, and the next transaction's stale-input discard picks them up. `DiscardInput` now hands back what it took, and `LogStale` writes a hex dump capped at 64 bytes plus a count.

For the first byte, `WaitForFirstByte` polls through `WaitForInput`, bounded by the smaller of one pause and the time left, so it wakes as soon as a byte arrives. If the pause is zero it waits for all the time left. A hung-up terminal reports itself readable for ever, so `WaitForInput` must sleep out its limit on error, or the loop turns busy. A reply that stops short of the given length still ends on silence. The vanish test that cuts `FIONREAD` needs its count moved to 2, because the discard now looks at the queue first. The burst test should also cover a known-length transaction: bursts 16 ms apart still arrive whole, and a longer gap still cuts the reply.